The smart windows carry their own helper for catching clicks and double clicks on labels and pictures, while other code already needs the same thing. The shared smart helpers should stop owning click watching, so that one common platform-level way of clicking non-button widgets serves all windows.

Right now the smart helpers define ClickWatcher, a QObject that installs itself as an event filter on a target widget. It calls onClick_ on MouseButtonRelease and onDoubleClick_ on MouseButtonDblClick, and it swallows the event when a callback is set. Windows such as OlderSmartSelection build one with a lambda for the help image. A platform ui::ClickSource with a released signal now exists to do the same job with plain connect calls, so keeping a second, callback-based filter here means two ways of doing one thing. I am removing ClickWatcher and its QEvent, QObject and functional includes rather than turning it into a wrapper. Its users are moving to ClickSource anyway, and a wrapper would only keep the old name alive.

Before the class goes, every construction of smart::ClickWatcher across the smart windows has to be changed over, and that includes the double-click users. I still need to confirm that ClickSource offers a double-click signal and that it consumes events the same way, so that labels don't also react to presses. The header comment has to stop listing click watching. Tests and benchmarks that called the button handler slots directly should press the named buttons instead. A test should check that clicking the help image still opens the guide.